The DBF writer has two separate pieces of code that write the buffered records to disk: the periodic flush and the one at close. They can drift apart. I want a single write path for both. Close must still handle a failure through its return code and not raise, and the periodic flush must still raise the same write error as today.

Right now Close() seeks to pendingAt_, writes pending_ and clears it, checking ioOk at each step so it can carry on with the size and seek work. FlushRecords() swaps the buffer into a local, so a failed write leaves nothing to write again, and hands it to WriteAt, which raises 0032. The two paths do the same job in different ways. The only real difference is how a failure is reported. I'll move the seek and write into one member, WritePending, that swaps out the buffer, returns ioOk when the buffer is empty, and otherwise returns the failure's code. Close uses that code directly. FlushRecords turns a non-ioOk code into RaiseWriteError(rc, std::string()). I can't call WriteAt from Close, because it raises. I still need to check that the empty-string argument gives the same message WriteAt produced.

In Close, the buffer is now emptied before the write rather than after, but it ends up empty either way, so nothing is written twice. The header comment and the declaration need updating. Tests should cover three things: pending records get written at close, a failing flush raises the same error as before, and a failing write at close comes back through rc without throwing.